The KPV page opens empty today: the container's constructor only carries a comment about the page builders, so no KPV widgets are built, nothing is wired, and the side-panel icons (K9, KPV, YQT, J2, hamburger, help) do nothing when clicked. Users need a working KPV page where they pick the MCU series, add firmware, ZVL and ULkey files, choose the key, nonce and option-byte files and an output, generate the package and inspect it. Files they pick must be checked with a clear error box when a file is missing, unreadable or the wrong size.

Right now the constructor of CentralWidget creates the tab widget, adds the pages and sets the layout, then stops at a comment saying each page's builder runs here. No builder is actually called, so the KPV page has no controls, no buttons start disabled and no signals are connected. The side-panel icon buttons never reach displayK9_Tabs, displayKPV_Tabs, displayYQT_Tabs, displayJ2_Tabs, displayHamburger or displayHelp. There is an initPanelIcons method that styles the side panel (left alignment, a fixed width of 50, the dark blue style sheet) and calls displayKPV_Tabs, but nothing here makes the buttons work.

The page is missing because its builder and its connections were never written. I start with KPV, the first in the comment's order, and keep that comment as the plan for the remaining pages. In the constructor I call InitKpvTab, then switch off the buttons that only make sense once there is something to act on: kpvGenerateButton, kpvFirmwareRemove, kpvZvlRemove and kpvUlkRemove. Then connectKpvTab runs, followed by the six side-panel connections. All the widget pointers go into the header as public members so the widget-driven tests and the screenshot tool can reach them directly. I also install a ResizeFilter on mainTabWidget so the page behaves at the main window's minimum size.

Several KPV handlers have to load a file the user picked: the key, the nonce, the option bytes and the listed files. Rather than have each handler repeat the same checks with its own message, I write one openFile(path, out, expectedSize). It reports through a small lambda that shows a critical QMessageBox titled "Error", and each message names only the file name, not the full path. I prefer this over letting each slot read its file inline. The checks run in order: the file must exist, it must open read-only, its size must match when expectedSize is non-zero, and readAll must return exactly file.size() bytes. The size check compares the whole file. A key file with extra bytes appended must be refused, not truncated or accepted because it starts out right.

On edge cases, out is cleared on entry and assigned only on success, so a failed load never leaves stale or partial bytes for the caller. An expectedSize of 0 means any size is accepted, which suits firmware and CSV files. A short read gets the same "Unable to open" message as a failed open, since the user can do nothing different about either.

initPanelIcons goes away from this file, along with its side-panel styling and its call to displayKPV_Tabs. Before dropping it I need to check that the side panel still gets its alignment, width, style and layout somewhere, probably in the KPV builder or wherever the icon buttons and labels are created. I also need to check that the KPV set is still shown at start-up. The header gains forward declarations for QComboBox, QListView, QTableWidget and the other new widget types, plus the parallel path, record and model lists for the three file lists. InitKpvTab and connectKpvTab live in other files and still need to be written to match these members.

Tests should drive the page only through its widgets. They should check that the four buttons start disabled, and that adding firmware through the file dialog and the start-address dialog fills the list. A missing file should raise the "does not exist" box, and a wrong-size key should raise the "Size of … is expected to be … bytes" box. Generate KPV with a filled page should write the package, and the package viewer tables should show what was written. The screenshot tool is for a person to look over the layout at minimum size.